Undo after a pass can only restore a file written as a copy when the change sits at its ends. Today the journal keeps the old front and old tail of such a file and nothing else. A copy whose new contents can differ from the old file anywhere, such as edits scattered through the middle, cannot be described that way, so undo has nothing to restore it from. The journal should keep enough to rebuild the old file from the new one plus the old bytes it lacks. It should survive a restart of the journal reader, and it should refuse when the file has changed since the pass.

The journal format header defines CopyUndo, which records an old front and an old tail. JournalRecord carries an optional CopyUndo that is set when a copy is written. The copy writer takes a CopyFiller that hands back a CopyUndo, and WriteAndRename decides from the journal's size whether to keep it. That shape assumes only the ends change. A file rewritten from a piece table can differ anywhere, and there is no record form for it.

I want a second undo description, PieceUndo. It describes the old file as a sequence of Pieces over the new file: stretches of the new file, plus literal old bytes the new file no longer holds. Because most of the old file usually survives in the new one, it stays small. To know that the file on disk is still what the pass wrote, it needs the new length and a checksum of all of the new file, not just its ends. I am not stretching CopyUndo to cover this, because the two are checked and replayed differently. I am adding a separate optional Pieces field on JournalRecord next to Undo, and the undo side branches on it first.

For the checksum, reading a whole file into one string is wrong, so I am adding ContinueChecksum. It extends TailChecksum one part at a time, and the block-wise FileChecksum can build on it. The record needs its own entry type and writer, PieceCopyWrittenEntry. Reading it back must reject malformed payloads: an unknown piece kind, a count that does not match the pieces read, leftover bytes, or a stretch that runs past NewLength. That last one must be checked without overflow by comparing Length against NewLength minus SourceStart. WriteAndRename's filler also needs to take over recording, since deciding what is kept and marking the copy written now depends on which undo form is used.

Tests should pin down several things. A piece entry should round-trip through the parser. Each malformed form above should be rejected. OldLength and LiteralBytes should be right for mixed pieces. Undo should succeed when the file's length and checksum match. It should report "already old" when the file already holds the old pieces, and report changed-since otherwise. A checksum computed over several parts should equal TailChecksum of the joined bytes.